Lines drawn on a picture box always overwrite the pixels under them with the pen colour. A line drawn over an area of the same colour therefore disappears. That makes temporary marks such as a rubber-band or cursor line useless on mixed backgrounds. I want a drawing mode, selected with SetDrawMode(DrawMode::MergePenNot), in which each line pixel becomes the pen colour ORed with the inverse of the picture under it. It should work for any line width. When auto-redraw is off, the line must stay off the stored picture. Resetting to the copy pen should restore normal drawing.

Today `Line` resolves the colour to a single `QRgb` and writes it straight into `Target()`. For a width of 1 it walks a Bresenham loop that skips the end point and stores the colour into each scanline pixel that lies inside the target. For wider lines it hands the job to a `QPainter` with a round-capped pen. Neither path looks at what is already on screen, so there is no way to get a line that contrasts with its background.

The wanted mode computes pen OR NOT picture, so it needs the colour of each pixel under the line. A `QPainter` raster op on the target looks tempting, but it does not fit. With auto-redraw off, the target is probably the transparent overlay, while the colour that matters is the picture underneath, which I read through `Image()`. So I will split line drawing into two steps. The first step works out which pixels the line covers. The second step gives each pixel its value according to the draw mode.

The width-1 path keeps its Bresenham walk and its end-point exclusion, but it now collects points instead of writing them. For wide lines I paint the line in black onto a small transparent mask. The mask covers the bounding rectangle of the two end points, grown by `drawWidth_` on each side and clipped to the target. Every pixel with non-zero alpha counts as covered. If that area is empty, the line is entirely off the target, and I return early. The final loop skips points outside the target. In copy mode it writes the pen as before. In `MergePenNot` it ORs the pen with the inverted picture pixel and then forces the alpha to opaque, because inverting the pixel would also invert its alpha byte.

The header needs the enum, a `drawMode_` member that defaults to `CopyPen`, and a getter and setter. `SetCopyPen` must reset the mode as well as the width, since it is meant to restore the default pen. The test should use a white picture with a black block, turn auto-redraw off, and draw a 3-wide red line in the new mode. It should check three things: the line shows red over white and white over black, `Point` still reads white underneath, and clearing the overlay brings the white back.